The text view lets the editing code reach straight into its private layout, scroll position, viewport and signals by being a friend class. That makes the editing logic impossible to drive or test on its own and hides which view facts editing really depends on. The view also has a fallback path for a store that dies before it, which swaps in a private empty store. That path is complex and only papers over owners that destroy things in the wrong order. The wanted outcome is a narrow, explicit contract between the view and its editing logic. The view should require that its store outlives it, and the orphan-store handling should go away.

Right now TextView names TextEditing as a friend, and TextEditing holds a TextView&. Through it, editing calls rows_.positionInRow directly, calls the private setFirstRow and visibleRows, reads viewport()->height(), emits the view's edited signal itself, and parents its auto-scroll QTimer to the view. It also answers Qt::ImCursorRectangle and Qt::ImFont by reaching into caretRect(), viewport() and font(). So editing knows the whole widget, and nothing can construct it without one.

I plan to define a small abstract EditingView that lists exactly what editing needs. On the public side that is store(), isReadOnly(), rowCount(), rowOfPosition(), rowStart(), positionAt() and ensureCaretVisible(). On the private side it is positionInRow(), cellWidth(), viewportHeight(), visibleRows(), scrollRows(), restartBlink() and editedByOperator(). TextView inherits it privately, so outside code cannot treat a view as an EditingView, and the friend declaration goes. scrollRows takes a delta rather than an absolute row, which keeps firstRow_ internal; PageUp/PageDown becomes scrollRows(dir * page). The auto-scroll timer turns into a member QTimer that is its own connection context, so it no longer needs the view as parent. The two widget-specific input method queries move into TextView::inputMethodQuery, ahead of the delegation, because editing should not know about fonts or viewport offsets. The textediting source then includes textstore.h instead of textview.h and drops QTimer from its includes. Defining EditingView itself is still to be done, presumably in the editing header.

The orphan store is the other half. attach() and storeDestroyed() exist only so a view can survive its store. That setup needs QPointer guards in every callback, an onDestroyed hook, editing_.reset(), and a destructor that nulls the orphan's callback. I want to drop all of it and state the rule instead: the store must outlive the view, and the owner destroys the view first. store_ becomes TextStore* const. The callbacks capture this directly, and the destructor clears onTextChanged and onSelectionChanged, since the store lives on and must not call back into a dead view. TextEditing::reset() has no caller left and goes away. The constructor now does the setup that attach() used to do.

Edge cases: a parent widget that holds the store as a member and the view as a child destroys the store first, which now breaks the rule. Those owners need a look, and probably need to delete the view explicitly before the store or hold the store so it outlives the view. Whatever set store->onDestroyed also needs a look, since nothing in the view uses it anymore.

The storeDestroyedBeforeView test pins down behaviour that no longer exists, so it goes. Tests should still cover that PageUp/PageDown scroll and move the caret together, that drag auto-scroll starts outside the viewport and stops inside it, that the IME cursor rectangle and font answers are unchanged, and that a store which outlives a deleted view can be edited without touching the view.